When a tab's web process dies, or the process behind the browser's own page dies, the browser does not recover. The dead view stays in place, and the UI may report a misleading load failure. Instead, the page should be told that the tab crashed, the dead view should go away, and the tab should come back when it is placed again. If the main page's process ends, the browser's own page should come back within seconds, with its bridge working and stored secrets intact. Web and network processes should also run under memory limits.

Today the shell connects create, permission-request, key-press-event and notify signals on tab views, and load-changed, create and key-press-event on the main view. Nothing listens for "web-process-terminated", so a killed process leaves a dead view in place. Any load it cuts short probably falls into on_tab_load_failed and is reported as an ordinary failure. I want the handlers declared in the header: on_tab_process_ended, which takes a Hook like the other tab signals, and on_main_process_ended, which takes the shell. I also want a process_ended flag on Child, so on_tab_load_failed can stay quiet once the crash has been reported. For memory limits I add limit_network_process_memory, which must run before the website data manager is built because the manager starts the network process. I add new_web_context to replace webkit_web_context_new_with_website_data_manager, so the context carries the web-process limits.

A test under Xvfb should kill one tab's process and check four things: the page hears about the crash, the view is gone, the other tab still answers, and placing the tab again brings it back. It should then kill the main view's process and check that every tab view closes, the main page comes back with a working bridge, and the secret arena keeps its contents. The header comment should also list the new source file.